Converting one file into RWX currently runs through a single mutable state object. That object bundles the writer stream, the frame flags, the model tree, the base transform, the split key and the source name, and every step reads and writes it. This makes it hard to see which values really carry from one file to the next and which belong to a single file. It also leaves stale per-file values around between files. I want each file's conversion to take in only what truly carries over, hand back its model and the carried-over values explicitly, and keep per-file details local.

Today ConversionState holds everything: the RwxWriterState, axisAlignmentFlag and rotateFlag, the modelRoot pointer, baseTransform, splitKey and sourceName. load_and_convert mutates it in place, and the scene walk keeps a reference to the whole struct. The comments already admit that only some of it is meant to persist. The base transform carries over to later objects and files. The frame flags are cleared for each file, and the source name is per file. Because all of it lives together, any caller can see stale fields, and nothing in the types tells which fields matter across files.

I want to split out a small CarriedState holding just baseTransform (all zeros until an object with corners) and splitKey. Conversion will take it by const reference and return a FileConversion with the ConvertedModel and the new CarriedState. The writer is passed separately, since it is an output sink and not state. The source name becomes a plain parameter. I'm choosing this over slimming ConversionState because a returned value makes the handoff explicit and lets a caller start a fresh run with a default CarriedState. The edge case to keep is a file with no scene tree: it gives no model tree and must hand the incoming carried state back unchanged. I'll also add write_rwx_conversion as the per-file entry point for mode R, so callers no longer assemble the writer themselves.

Elsewhere, the walk needs to hold its own copy of the carried state and a local rotate flag. The finished-prototype callback now receives the base transform. convert_scene takes ownership of the root and spends it, so bones and object arrays are moved rather than sorted in place. The tests should check that the base transform of the last object with corners shows up in the returned carried state, that a treeless file passes carried state through untouched, and that the model tree comes back in result.model.